The spell-casting test fixture gives the caster a trivial cast experience (4) and leaves the mage's experience unset, so tests never show that casting earns meaningful experience and that the caster's level stays stable. We want the fixture to award a visible amount of experience per cast while keeping the level-6 mage at level 6, so experience-gain assertions are meaningful and stat-based assertions stay predictable.

Right now the fixture builds the mage prototype with a few stats, adds the caster at level 6 with morale 90, and makes every test spell carry a CastExperience of 4. The caster's Experiences counter is never set to match its level, so its starting experience probably does not line up with level 6. Also, a cast reward of 4 is too small to show up clearly in an experience assertion. If I simply raise the reward, a cast could push the mage over a level boundary, which would change its recalculated stats and break effect and stat checks in unrelated tests.

So I set the prototype's ExperienceBase to 1000, which makes a level cost a thousand experience. I seed the caster's Experiences with ExperienceForLevel(6) before RecalculateStats, so it starts exactly at its level's threshold. Then I raise CastExperience to 60. That is well below a full level, so a single cast or a few stay level 6. The int16_t cast assumes the threshold fits; it should. The EffectOf and Value helpers are not used anymore, so I drop them. Tests should check that experience rises by the cast amount and that the level stays 6.